The SSH test sandbox has two gaps. Its account's HOME is not under the test's control, so anything a deploy keeps in ~/.brenvik lands outside the sandbox and outlives the test. And once the server is stopped it cannot be brought back. Tests need HOME inside the removable work directory, and they need a way to restart the server as it was.

Today the sandbox header says workDir() is an empty directory the account owns, removed with the sandbox, and there is no way back once stop() kills the server. The deploy code is moving its lock, manifest and staging under ~/.brenvik/deploy/<name>, so tests need HOME to point at workDir. Otherwise that state ends up in the real home and survives between tests. I will point HOME at workDir through sshd's SetEnv and leave the account's system login directory as it is. sshd keeps only the first SetEnv line, so if a caller's extra settings already have one, HOME has to be appended to it rather than written as a line of its own. The header comment on workDir() should say that it is also HOME.

restart() should be stop() followed by start(false), so the server comes back on the same port with the same host key, just as swapHostKey already restarts. This probably lets tests cover a server that goes away partway through a deploy. Tests should check that a deploy's private directory lands under AccountDir(), and that a connection made after restart() still verifies the unchanged host key.